Several test sources no longer match the project's formatter output. Some lines run past the column limit, wrapped calls and string literals break in places the formatter would not choose, and trailing comments sit at uneven columns. A formatting check or a reformat-on-save therefore churns these files and buries real edits in whitespace noise. The controller-mapping and pad-script tests, and the matching spots in the other test files, should be laid out exactly as the formatter produces them, with no change to what any test does.

This is purely a layout problem in the test code. In the controllers test, the `parseInputScript` call keeps its concatenated literal on the call's own opening line. The temp-directory path for `tessary_mappings_` is split after the `/` operator. The `std::ofstream(path) <<` chain starts the string on the stream line and aligns the continuation under it. None of this is what the formatter emits, so each run of it rewrites these spots. The other test files have the same pattern: long `temp_directory_path()` expressions, long command strings, initializer entries past the limit, and trailing comments whose alignment has drifted.

I'll let the formatter's own choices stand and not hand-tune the wrapping. Otherwise the next run would just undo the work. For the mapping file, that means breaking before `<<` and indenting the literal block under it. The path expression gets one break after `=`, which lets the whole right-hand side fit on a single continuation line. The script call gets wrapped at the opening parenthesis of `EXPECT_TRUE` so the literal pieces stay together. I'm leaving the content of every literal alone. Adjacent string pieces keep their exact text and newlines, so the parsed scripts, the mapping lines and their order, and the expected count from `loadControllerMappings` are all untouched.

The edge cases are the implicitly concatenated literals. Rewrapping must not join, split, or drop any piece, or the test input would silently change. There is no new behaviour to pin down. The check is that the full test suite still passes unchanged, and that running the formatter over these files afterwards produces no further edits.